The interpreter binary is linked directly against libedit only so the interactive console can offer line editing and history. On a machine without libedit the binary won't start at all, even when it only runs scripts or reads piped input. The library should be needed only when a terminal console is actually used. Without it, the console should still work, reading plain lines as it does from a pipe.

Right now terminal_console calls readline and add_history directly, so the program is linked against libedit at load time. The checksum code already handles OpenSSL this way: it opens the library at run time with dlopen and resolves each symbol through a find_symbol template built on dlsym. I'm moving that helper, plus a small open_shared_library wrapper, into a shared header so both places use it. Copying dlsym calls into the console file would only duplicate the pattern. In the checksum file the dlopen call becomes open_shared_library(CRYPTO_LIBRARY) and its local template goes away. What flags the wrapper passes needs checking against the old RTLD_NOW | RTLD_LOCAL.

For the console I keep a LineEditor holding read_line and remember, typed with decltype from the readline headers, and load it once in a function-local static. libedit.so.2 is opened only on the first call. If the library or either symbol is missing, line_editor returns null and terminal_console falls back to piped_console. Piped_console is defined above it, so the extra forward declaration does no harm. The build probably still needs the headers but must drop the link flag. A test should pin down that a terminal session without libedit still reads and evaluates lines.